The ACL rule window hard-codes how the editor is cleared and refilled at each moment. This happens on open, on Refresh, after an add or edit, after a failed write, after Delete, and on row click or deselect. Derived windows that need different editor behaviour at one of these moments can only copy a whole handler. They should be able to change just that step while the surrounding request handling stays shared.

Today FormCreate, GetButtonClick, Write, DeleteButtonClick and ListView1Click each inline their own editor sequence. They call ClearEditor, RunRules, FirstEditorState, AddMode, and RunPlaceRulesAt with the Open, Refresh or Deselect moment when Egress() holds. Of the editor steps, only ResetEditor and ResetOwnFields are virtual. A window that wants a different order or extra steps must override the whole handler, which means duplicating the Stop/SettleStoppedWalk logic, the alive/Frame.Closing checks and the DataComplete bookkeeping. I am pulling each inlined sequence into a protected virtual: OpenEditor plus an empty AfterFirstRead after the first Get, RefreshEditor, AfterWrite(add), AfterFailedWrite, AfterDelete (defaulting to ResetEditor), and SelectRow/DeselectRow. I am also making ClearEditor virtual. I prefer this to adding more flags like ResetAfterEdit or KeepButtonsAfterFailedWrite, because each new difference would otherwise need a new flag.

The defaults must keep the current behaviour exactly. AfterWrite returns early unless add or ResetAfterEdit is set, as the old condition did. AfterFailedWrite still respects KeepButtonsAfterFailedWrite. RefreshEditor runs the Refresh place rules before AddMode. The call sites must keep the same order: AfterWrite runs after Request->Get(), AfterDelete runs after GetButtonClick, and AfterFirstRead runs inside the try block. EditMode takes the row-to-key-edits part of the old click handler. Tests should confirm that existing windows behave the same across open, refresh, add, edit, failed write, delete and row clicks. They should also check that an override of one hook changes only that moment.